Every user-database builder repeats the same open, getline, strip-newline, free and close loop, and the copies have drifted. The domain user builder stops at the first failed read as if it were the end of the file, so a half-read domain user list can be taken as complete and its expiry time set. I want every builder that reads a file line by line, the domain one included, to handle open failure, read failure and early stop the same way. A truncated read should fail the build instead of quietly giving a partial table. The domain builder's existing log messages should stay.

UserDBDomainBuild checks through VELTSmbDomainQuery that the host is a running domain member. It then opens VELT_DOMAIN_USER_FILE, logging the fopen failure with strerror(errno) and setting VLIB_ERR_OPEN when that fails. It walks the lines with getline until one of them fails. A name that is too long for a key (VLIB_ERR_BAD_USER_NAME) skips that line only. Any other key failure, or a failed VELTBDbSet, ends the loop with -1. A getline failure is never told apart from end of file. The passwd, get-line and next-uid builders each carry their own copy of this loop, and only some of them check feof.

I'm moving the loop into one helper in the shared user code. It calls a per-line callback with the stripped line and its 1-based number. The callback returns 0 to go on, 1 to stop, or -1 to fail. The helper returns -1 for an open failure or a callback failure, and -2 with VLIB_ERR_READ when the file was not read to its end. The domain builder's body becomes a lambda that captures names and any. Its continue and break become return 0 and return -1, so the skip-only-that-user rule stays. Because the helper sets VLIB_ERR_OPEN itself, the domain builder keeps its fopen log by testing VLIBErrGet() == VLIB_ERR_OPEN before logging. Passing a logging hook into the helper seemed heavier than that check. errno is read after the helper has already called VLIBErrSet, and whether that call can change errno still needs a look. The other builders and the helper's header declaration, with the added functional include, change with this.

The new behaviour is that a read error in the domain file now returns -1 and leaves the expiry time unset. Tests should cover these cases. A missing file gives -1 with VLIB_ERR_OPEN and the fopen log. An over-long name is skipped while later names are still stored. A failing VELTBDbSet stops the walk with -1. A file with no usable names still logs "domain user build nothing" and sets the expiry.